Disk images larger than a floppy cannot be opened today. A hard-disk or memory-card FAT16 volume is refused when its boot sector gives 0 sectors per track or 0 sides. A volume of 65,536 sectors or more keeps its sector count in the 32-bit field and leaves the 16-bit one at 0, and it is read as having no sectors. Even a volume that gets past these checks has its clusters treated as unmappable once they exceed the FAT12 limit. FAT16 volumes up to their full size should open and be read correctly, and floppies should behave as they do now.

Right now the geometry reader assumes a floppy. `ZeroBootField` refuses any boot sector whose sectors per track or number of sides is 0. `DeriveGeometry` returns early without deriving anything when either is 0. `totalSectors` is a 16-bit field read from +19, and the derived offsets and `dataSectors` are 32-bit. `ClustersMappable` also caps `dataClusters` at `kMostFat12Clusters`. Any of these alone is enough to stop a FAT16 hard-disk or card image from opening. A FAT16 volume can legitimately have tens of thousands of clusters, a sector count above 16 bits, and FATs that end past 4 GB.

Some rules have to depend on whether the volume is a floppy. Reading +32 on every image is not safe, because a floppy's boot program may begin at +30, so the bytes at +32 can be code rather than a sector count. I decide floppy-ness from `volumeBytes <= kLargestFloppyBytes`, the 1.44 MB image size. For a larger volume, and only when the 16-bit count is 0, I take the 32-bit count at `kBootLargeSectorsOffset`. If those bytes are not present, the count falls back to 0. `ZeroBootField` takes the same flag. It keeps insisting on nonzero sectors per track and sides for a floppy, where they place sectors on tracks, but it lets a larger volume leave them 0. A volume of exactly the floppy size still counts as a floppy.

`DeriveGeometry` then only needs nonzero bytes per sector and sectors per cluster. Tracks become 0 when the per-cylinder product is 0, instead of causing a division. The offsets and `dataSectors` are computed in 64 bits. `dataClusters` stays a 32-bit signed value because so much code indexes by it. I therefore clamp the 64-bit quotient into the `int32_t` range rather than letting it wrap. An absurd count then sits above every limit and `ClustersMappable` refuses it. A wrapped count could have turned small and looked valid. The truncation toward zero for a negative count stays as it is. `fatKind` still comes from comparing `dataClusters` against `kMostFat12Clusters`, and `ClustersMappable` now allows up to `kMostFat16Clusters`.

Writing the geometry back needs the matching treatment. `PutGeometryFields` writes the 16-bit count only when it fits and writes 0 otherwise. The 32-bit field at +32 is left for the caller to write. Every caller that builds a boot sector for a large volume needs a look to make sure it actually does that.

Other changes have to go with this. In the header, `totalSectors` becomes 32-bit, the offsets and `FatBytes` become 64-bit, and `dataSectors` becomes `int64_t`. Cluster offsets must be computed in 64 bits. `FreeBytes` should return 64 bits instead of clamping to `int32_t` max. Cluster-bounds checks should not need to read a whole cluster just to learn that it exists. Layout sanity checks need to accept the larger power-of-two cluster sizes used on big volumes, and they should read through the image rather than assume a flat view. Anywhere else that stores an offset in 32 bits probably needs a look as well.

Tests should cover these cases:
- A large image with +19 at 0 and a 32-bit count at +32 reports the right total, data clusters and FAT16 kind.
- A floppy-sized image with garbage at +32 and a nonzero 16-bit count is unaffected.
- A floppy-sized image with a 0 at +19 does not pick up +32.
- Zero sectors per track or sides is refused on a floppy and accepted on a larger volume, where tracks come out as 0.
- Cluster counts between 4,085 and 65,524 are mappable, and one above 65,524 is not.
- A geometry whose FATs end past 4 GB yields correct 64-bit offsets.
- A huge derived cluster count clamps instead of wrapping.
- Writing back a geometry with more than 65,535 sectors leaves 0 at +19.